When the program is started with options it refuses, it prints the reason on standard error and then shows a critical message box. On a machine without a display, where the start command runs it in a virtual X server, nobody can answer that box. The start then hangs forever instead of exiting with code 2. On a virtual display the refusal should go to the terminal only.

Today `Main` handles a refusal the same way everywhere. It writes the app title and `start.refusal` to stderr, calls `MsgBox` with "The program was not started." and only then sets `*exitCode` to 2 and returns nullptr. On an invisible screen the `MsgBox` call blocks, so the exit code never arrives. The start command already knows when it runs the program in a virtual X server. I want it to say so with `ORVESSA_VIRTUAL_DISPLAY=1`, and I'll add a small `OnVirtualDisplay()` helper next to `EndProgram` that reads that variable as an integer.

I'd rather gate on this explicit flag than guess from the screen or platform. A virtual X server looks like a real display to Qt. The stderr line stays unconditional, so the refusal is still visible in the terminal. The `--help` path is unaffected. The header comment on `Main` needs updating to say there is no box on a virtual display. A test should set the variable and check that a refused option gives exit code 2 with no message shown. Without the variable, the box should still appear.